While the craft is flying, the playfield redraw does extra work on every frame. It computes a visible-state hash whose result is almost always "changed", because the cave scrolls every frame. This wasted per-frame cost should go away during flight. Idle and other phases should still skip rebuilding the scene when nothing visible changed.

Today `Playfield::syncWithForm` always computes `visibleStateHash()` and compares it with `lastHash_`. It returns early when they match. Otherwise it stores the hash, builds `scene()`, compares it with `shown_` and computes the damaged region. In flight the cave moves every frame, so the hash almost never matches. The hash is then pure overhead on top of the scene build that follows anyway. I want to skip the hash when `phaseOf(form_)` reports `Phase::Flying`, which means including the phase header. In other phases the existing shortcut stays as it is.

In flight I set `lastHash_` to 0 rather than leaving it stale. This matters when flight ends: if the first non-flying state happened to hash to the old stored value, the early return would wrongly skip a needed redraw. Clearing it makes that unlikely, though a real hash of 0 could still collide. The later `now == shown_` check still catches a frame that truly did not change. A test should cover a transition out of Flying into a state whose hash equals the pre-flight hash, and check that the scene is rebuilt and damage is reported.